Tests that put another card in the reader while the program holds the disk open each roll their own way of overwriting the card image. One file has a helper, another repeats it as a lambda, and the new scanned-card pane test needs it too. These tests should share one helper.

The helper that overwrites a card image in place is a free function in one test file, where the failing-disk scan tests use it. The file-found page test repeats the same body as a local lambda over `disk.image`, and the pane test I am writing for a card swapped during a pause needs it as well. A third copy is the wrong move, so I am moving it into this shared test-support header, beside `Slurp` and `PixelAt`, and deleting both existing copies. The lambda call sites become `PutCard(disk.image, ...)`.

Several test sources include this header, so the function has to be `inline` to avoid duplicate definitions. The header also needs `<fstream>`, `<vector>` and `<cstdint>` in scope, which I still need to check. The body stays as it is. It opens with `in | out`, so nothing is truncated and the existing file is written over from the start. Every handle already open on the image then reads the new bytes, which is the whole point of the helper. Because of that mode the image must already exist, and bytes past the written length stay unchanged. The tests that used the old copies should keep behaving the same after the move.